The screen probe still reaches the program's windows through the global window accessors and writes key state straight into the shared program state, then tears everything down with unloadWindows(). The windows are moving to explicit construction: each one now takes a train model, and the track map also takes its track cells and a stored place. The globals are going away. The probe must keep doing its three jobs: report a named control's centre, watch the train marker's colour, and identify the key code shown in the overview's key field. It should do them without depending on any global window or state.

Today the probe resolves a window name through designWindow, which hands back &frmTrackMap(), &frmTrainControl() or &frmOverview(), and returns null for any other name. marker finds the centre of shapeTrainControlled on the global track map. keyField sets programState().KeyDownCode to each candidate code, refreshes the global overview, and compares a grab of its txtKeyDown against the same field grabbed from the real program's window. main ends by calling unloadWindows(). All of these lean on singletons that the rest of the code is dropping. TrackMapWindow is now built from a TrainModel&, const TrackCells& and a StoredPlace, and the other two windows take a model and a place. So the probe has to build its own windows.

I'll give the probe a small local bundle. It owns a TrainModel made from a default SharedState, a TrackCells, and the three windows. The bundle also keeps the name lookup. The model and cells must be declared before the windows, because the windows hold references to them. Reverse destruction then tears the windows down first. Each command that uses the windows makes its own bundle on the stack, so nothing outlives the call and the final unloadWindows() can go.

One option the code suggests is to start a whole Program, as the bench harness now does, and read the windows from it. I don't want that here. Program shows its windows and probably loads settings, while the probe only needs reference drawings of the design that are never shown and are independent of any user store. Building only the window a command needs is also possible. The track map needs a model and cells anyway, though, and one bundle keeps the name-to-window mapping in a single place.

Each window gets a place built with zero position, zero size and a false flag. My guess is that the flag marks the place as not stored, so moveWindow in the constructor leaves the window alone. I still need to check how StoredPlace treats that flag, because a window moved to 0,0 or squeezed would shift the centres the probe reports. keyField now sets the held key through setHeldKey on the model rather than writing a field. I need to confirm that OverviewWindow::refresh reads the held key from the model it was given, or every comparison will draw the same code. The track map starts its key-poll timer in the constructor. If marker spins an event loop while sampling, that timer may fire pollHeldKey on the probe's private model. With no key held it probably does nothing, and it never touches the real program.

There is also a small rename from colour to color in the hex helper's parameter. It matches the Color naming the windows now use, for example setFillColor.

A check should show that centre returns the same coordinates as before for a control in each of the three windows, and still fails with the "no window" message for an unknown name. keyField should print each key code when the real program holds that key. marker should still report changes in the marker's colour while the program cycles trains.